At the main window's minimum size, some settings pages do not fit. This includes the starter, RTD, analog module, IO-module relay input and ANSI 66 pages, which need scrolling in one or both directions to show everything. Each of these pages should show whole at the minimum window size, with no scroll bars. That way users can see and edit every setting at once.

Each settings page sits in a scroll area, and at the minimum window size some pages come out wider or taller than the space they get. On the starter page, labels and units are long. Examples are "Unauthorised load delay", "Open maximum time" and unit strings carrying ", 0 = off". These widen the grid, so shortening them to forms like "Open max. time" and plain "s" or "x 0.1 Sec" helps. The RTD rows probably need to be placed by hand rather than by the generic layout, which is why they get a NoLayout flag. Other pages probably need similar trimming, and that still needs a look.

The test should pin this down for every affected page. It shows the main window, resizes it to minimumSize(), and then makes each named page the only visible "pan" sibling. After a short wait for layout, it finds the page's QScrollArea and requires both scroll bar maxima to be zero, reporting the page name on failure. A missing scroll area should also fail. Checking the scroll bar ranges is closer to what the user sees than comparing size hints.